Fonts are a concern of the control's appearance, but today the font type lives in the platform layer, and the session's host interface carries an AmbientFont the session never uses. The site interface also restates the host's change-notice and pending-notification calls under a different name (OnPropertyChanged), so every site, including the CLI's and the tests', has to restate them too. And every site must supply a font even when it has none. The platform layer should no longer know about fonts, a site should use the same call names the session does, and a site without a font should offer a standard one.

Right now SNPPControl implements platform::ControlHost, and that interface has four members: PropertyChanged, RaiseEvent, DoEvents and AmbientFont. Three of the four do nothing but forward. PropertyChanged calls site_.OnPropertyChanged, DoEvents calls site_.DoEvents, and AmbientFont calls site_.AmbientFont. ControlSite is its own abstract class with all three calls pure virtual. The font type and FontRef come from kestrel/platform/font.hpp. The session sits in the platform layer and only ever needs change notices, events and DoEvents. Even so, the font is part of its host contract.

The real cause is layering. The font belongs to the control's appearance: the Font property, and the ambient font used as a default when the control is new or being loaded. So the font header should move to the control layer, and FontRef should become control::FontRef. AmbientFont then drops out of what the session asks of its host. Once that happens, the site's PropertyChanged and DoEvents are exactly the container's side of the session's calls. I want ControlSite to inherit them from a platform-level container interface that declares PropertyChanged and DoEvents, rather than declaring look-alikes with another name. I expect that interface to live beside ControlHost in control_host.hpp, and I still need to confirm what that header declares. SNPPControl's overrides of those two calls become one-line inline forwards, and their out-of-line definitions go away. RaiseEvent stays as it is, fanning out to the sinks over a copy and checking alive_.

I considered an alternative: keep AmbientFont on ControlHost and just move the type. That would still make the platform layer depend on a control-layer type, which is backwards. So AmbientFont becomes a plain, non-virtual member of SNPPControl that forwards to the site. Persistence uses it for the Font default on load, and callers of it on the host interface need a look. On ControlSite, AmbientFont stops being pure. Its default returns a fresh standard Font, so a site with nothing to offer, such as the CLI's, can drop its font member and override only the two container calls.

There is one edge case with that default. Each call now yields a distinct object. The old CliSite handed out one shared font for every call. Since putref_Font keeps the very object given, two controls loaded under the default site no longer share a font. I think that is fine, probably even better. Sites that want sharing, like the tests' sites, still override AmbientFont and return their own member. Another point to keep: PropertyChanged may raise RuntimeError, and when it does the put fails with the new value already stored. That contract has to be stated on the inherited declaration, because the site comment no longer repeats it.

Beyond this header, other code has to follow. Every ControlSite implementation must rename OnPropertyChanged to PropertyChanged and switch platform::FontRef and platform::Font to their control:: forms. That covers the CLI site, the fuzz site, RecordingSite, and the persistence test site, plus the test helpers that build fonts. The file comments describing what goes where need the same rewording: change notices and DoEvents go to the site, events go to the sinks, and the ambient font is the site's.

Tests should pin down four things. The RecordingSite refusal path still leaves the stored value and makes the put fail. putref_Font still keeps the caller's object. Loading with an empty bag fetches the ambient font through the site, and the ambient_fetches counter shows it. Finally, a site that does not override AmbientFont gets a non-null standard font.